When the server ban list or a room's ban list grows beyond what one reply frame can carry, the list reply holds only the oldest entries. A ban an administrator has just issued is then missing from the list, so he cannot see it or lift it from the client, even though it is in force. The reply should instead carry the newest entries that fit, still in list order. Older entries that do not fit stay in force and remain listed in the database. The protocol description should state the smallest number of entries a reply is guaranteed to hold.

Today `sendBanList` walks the entries from the front. It subtracts each entry's encoded size from the frame payload, minus 3 bytes for the type byte and the count, and stops at the first entry that no longer fits. It then sends that prefix. An entry's size is 2 + name (up to 32) + 2 + issuer (up to 32) + 2 + reason (up to 64) + 4. New bans probably go on the end of the list, so once the list outgrows a frame every new ban is cut off. Those are exactly the entries an administrator most needs to see.

I will walk from the back instead, with the same size accounting. I stop at the first entry, counting backwards, that does not fit, and return the index of the first entry to send. The reply then writes `bans.size() - first` as the count and sends the entries from that index to the end, so list order is kept. I could also reverse the order to newest-first, but that changes what clients see for lists that already fit. Splitting the list over several frames would change the one-frame reply. Stopping at the first misfit, rather than skipping it and packing smaller older entries, keeps the sent entries a contiguous tail. That makes "the newest that fit" an exact statement.

I will pull the walk into a free function, `firstSentBan`, outside the anonymous namespace and declared in a protocol header, so a test can call it with any payload size. The server ban list is now a persisted object rather than a bare `BanList`. The server-ban handler therefore has to pass `core.serverBans.list()`. The room-ban path probably needs a look too.

Tests should check these cases: an empty list returns 0; a list that fits returns 0 and is sent whole; an overflowing list returns the index of the longest fitting tail; a too-large entry near the end stops the walk even when older entries are small. The protocol prose test should quote the guaranteed minimum. That minimum is the frame room divided by the largest possible entry size, with every text at its longest.